Drawing a UI tree issues a separate GL draw for every rectangle fill. Untextured fills and text pictures also use different texturing and blend state, so the driver rebuilds its state between nearly every pair of draws. Runs of plain fills and labels should draw together, with the pixels unchanged.

Today the shapes header documents that a fill leaves GL_TEXTURE_2D and the texture-coordinate array on only for a textured fill, with the blend state of its blend mode. An untextured alpha fill therefore switches texturing off and blends with straight alpha. The render-target pages' pictures do the opposite: they are textured and premultiplied. The view drawing code also sets the scissor state each view draws under. I want untextured alpha fills to sample the white texel of a render-target page in modulate mode. Their colours get premultiplied and blend with (one, one minus source alpha), which gives the same pixels. While a quad batch is open, those fills are gathered rather than drawn.

The alternative is to cache GL state per fill. That still leaves one draw per fill, so gathering is worth the extra work. The edge cases are these. A fill that can't join the batch has to flush the batch first, and so does a line or any other drawing. An untextured fill with no page to sample falls back to texturing off. A gathered fill leaves GL as it was, and the header must now say so. Views that draw with raw GL need to flush the batch first. A test should check that a mixed run of fills, textured fills and lines keeps its drawing order and its pixels.